The main window has several rough edges on modern desktops. When a user tries to close it with the close box, the refusal is only a beep tune, so on a machine with no audio output nothing visible happens. On a small screen the chosen scale can make the window larger than the screen, with its caption or menus out of reach. At a 150% display ratio some control borders vanish. The Open dialog never starts where the user last opened a target. A long target path shows its start, hiding the file name. All of these should be fixed.

Today `closeEvent` ignores the event and plays the 400, 200, 400, 200 Hz tune at 300 ms per tone through `beeper_`, and that is all. Scale comes straight from the checked menu item through `Factors()`, and `ChangeScale` sizes the client from it with no regard for the screen. `StartUp` shows and centres the window at the default layout. `OnOpen` calls `ChooseTarget()` with no starting folder. `RefreshPanel` puts the file name through `SetText`, which leaves the cursor at position 0, so a long path shows only its beginning.

For the refusal I keep the tune as it is and move its numbers into named constants. When `beeper_.Audible()` says the tune was really heard, I stop there. Otherwise I also call `QApplication::beep()` for the desktop's own bell and flash an overlay over the client. It flashes twice, each time for one tone's length, so the lit spells fall on the two high tones. The overlay is a child of the client, created once in the constructor. A test should check three things. With no output, the overlay covers exactly the central widget's rect, and goes lit, dark, lit, then stays hidden. The window stays open. With audio, the overlay never appears.

For fitting, the factors in use can now differ from the menu item, so I store them in `factors_`, and `Factors()` returns that. I split `ChangeScale` into `FittedToScreen` and `ApplyScale`. `FittedToScreen` measures the frame as `frameGeometry()` less the client size, because the caption, border and menu bar do not scale. It hands the base client size in pixels, the frame and the screen's available size to `FitInto`, which shrinks both factors by one ratio so the proportions hold. I could cap the window's maximum size instead, but that would clip the fixed twip layout rather than shrink it. `StartUp` can only measure after `show()` and `processEvents`, since the window manager knows the frame only then. It rescales only when the fitted factors differ, so the 800 x 600 layout stays on any screen big enough. `ResetPicturePosition` stays in `ChangeScale` and does not run from `StartUp`.

At a device pixel ratio of 1.5, a border that falls between two device pixels is lost. So after every `layout_.Apply` I call `SnapToDevicePixels`, and again once at startup. Dialogs need the same in their `showEvent`. `CentreOnScreen` should centre within the available geometry, not the full screen geometry. When the window is larger than that area, its position should be clamped so the caption and menus stay on screen.

For the Open dialog, `ChooseTarget` takes a start folder. `OpenFolder()` returns the parent folder of the last target opened, or `session_.AppFolder()` before any target has been opened. I record the folder only after a successful open, so a failed or cancelled open does not move it. The interface change reaches the Qt chooser, which passes the folder to `QFileDialog`. It also reaches the fake chooser, which I change to record `StartFolders` in place of `Calls`. Tests that count `Calls` probably need rewriting. A test should check that the first Open starts in the program's folder and the next starts in the opened target's folder.

For the path box, a small helper sets the text with the cursor at the end and the full path as a tool tip. It returns early when the text has not changed, so a `Refresh` does not reset what the user has scrolled to. The other panel boxes keep `SetText`.